The central-directory reader and the local-header reader each decode the same run of header fields by hand: flags, method, time, date, CRC-32, both sizes, name and extra lengths. Only the starting offset differs. Both should decode that run through one shared path, so that any fix lands in both at once.

Right now ReadCentralDirectory fills a CentralEntry field by field, from h + 8 through h + 30. EntryChecker::ReadLocalHeader does the same for its LocalEntry from h + 6 through h + 28. The layout is identical, only shifted by two bytes. I'll put a template in the shared header next to Get16 and Get32 that takes a pointer to the start of that run. It fills flags, method, time, date, crc and both sizes, and hands back nameLength and extraLength. Each caller passes h + 8 or h + 6. A template works here because the two entry types are probably unrelated structs that happen to share those member names. A common base class would mean reshaping both types.

The fields after the run stay in the callers: the comment length at 32, the disk at 34, and the offset at 42 for the central entry. The two lengths become non-const locals initialised to zero. The existing read-back tests over central and local headers should pin this down. In particular, a mismatch between local and central fields must still be reported exactly as it is today.